LeesKoppeling(pad, doel) reads a symlink target with its own copy of the readlink logic. For an empty link it returns success with an empty target, while path resolution reports ENOENT for the same link. Empty links should give ENOENT everywhere, and the three copies should act alike.

Today the same readlinkat sequence exists three times: in LeesKoppeling, in TGedeeldeMap::Open and in TGedeeldeMap::Bereik. Each uses a 4096-byte buffer and returns ENAMETOOLONG when the result fills it. Open and Bereik also treat a zero-length result as ENOENT, because a link that says nothing leads nowhere. LeesKoppeling lacks that check. It resizes to zero and hands the caller an empty doel with a 0 return. A caller that then does doel.front(), as Bereik does, would probably misbehave.

I'll move the logic into one file-local helper that takes a directory fd. Open can use it directly because it only has huidig.fd. I'll also add a const method on TGedeeldeMap that checks IsNaam and fd_ first (EINVAL, EBADF) and then calls the helper, so Bereik and LeesKoppeling go through the map. Not-a-link still surfaces as readlinkat's EINVAL. Tests should cover these cases: an empty link gives ENOENT from LeesKoppeling, a normal target comes back exactly, a target of 4096 bytes or more gives ENAMETOOLONG, a regular file gives EINVAL, and a bad name gives EINVAL.